When a network stream's connection breaks partway through, playback just ends. That happens on a dropped link, a reset, a station that briefly answers 503, or one that refuses the connection. Users expect the engine to reconnect and carry on. For a file of known size it should continue from the byte where it stopped, not start over or repeat audio.

The response headers the engine reports also need to describe only the final response. After a redirect, or from a Shoutcast-style "ICY" server, the content type and header tags should come from the answer that actually delivers the audio.

Right now `HttpGet` calls `EnsureCurl` for the one-time `curl_global_init`, runs the transfer, and only after `curl_easy_perform` returns does it read `CURLINFO_CONTENT_TYPE` into `result.contentType`. That is too late to be useful. The content type matters while the body is still arriving, because the format has to be picked before the audio starts. There is also no way to restart a transfer part-way, so a connection that breaks simply ends the stream.

I'll give `HttpGet` a `resumeFrom` offset and set `CURLOPT_RESUME_FROM_LARGE` when it is positive. After the transfer I'll report `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` as `contentLength`, which stays -1 when it is unknown. The caller can then tell whether a resume makes sense and whether the body arrived complete. It will probably also need to check that a resumed request got a 206 rather than a fresh 200, and that check lives with the caller.

For headers, I'd rather collect the raw lines as curl hands them over than ask curl afterwards. curl passes the header lines of every hop of a redirect chain, so `ResponseHead::Add` starts over at each status line. A status line is one beginning with "HTTP/" or "ICY ", and the "ICY " case also sets `icy`. Blank lines are skipped, and the content type is lower-cased as soon as it appears. `HeaderValue` matches only when the name is followed directly by a colon, so "content-typex:" does not count. The comparison ignores case, and leading spaces and tabs are dropped from the value. I still need to check whether the callback strips CR/LF before calling `Add`.

`Value` searches from the last line backwards, so a repeated header resolves to its latest value. `TagList` ends each line with a NUL and relies on `c_str()` for the final terminator, which gives a double-NUL list.

I'm folding `EnsureCurl` into `HttpGet` because that is where libcurl is first used. Any other callers of `EnsureCurl` need a look before it goes. The stream side has to mark where audio restarts after a reconnect and record the first ending error only. The test server needs matching routes: one that drops after N body bytes, including a drop mid-metadata-block, one that refuses outright, and one that answers 503 to the first few requests.

Tests should pin several behaviours:
- A dropped file stream resumes with no gap and no duplicated bytes.
- A partial ICY metadata block at the cut never leaks into the audio.
- A 503 followed by success plays normally.
- A refused connection ends with an error instead of hanging.
- The header list and content type after a redirect contain only the final response.
- The edge cases of `HeaderValue`, such as a name that is only a prefix of the header name, behave as described.